An S3 resume in the board simulator only replays the boot script. It never runs PEI again, so the boot's PEI modules do not run on the resume path the way they do on real hardware. We need resume to run PEI once more in the resume boot mode. Then the simulator can report core-well state that the firmware programmed before the sleep and that nothing restored.

Today the PeiCore constructor builds the HOB list inline. It allocates hobList_ from the arena, writes the handoff HOB with the configured boot mode and the end-of-list HOB, then registers the variable and stall PPIs, sets the IDT base and links itself into g_lastCore and g_cores. None of that can be repeated, so a resume has no way to give the PEI modules a fresh start. Building a whole new PeiCore would duplicate the registration, re-add the PPIs and lose the call logs.

I'll move the HOB-list setup into a private StartHobList. It zeroes the existing hobBytes_ region first, so stale HOBs from the boot vanish. Both the constructor and a new public StartAgain(bootMode) will call it. StartAgain sets config.bootMode and rebuilds the list in the same memory, leaving the services table, PPIs and logs alone. Scenario GUID HOBs are then the caller's job on each pass, which is why the world's setup splits them out. Tests should check that the resume steps run both PEI modules again and that the module status count becomes eight.